Two test files each carry their own private copy of a helper that sets or unsets an environment variable for one test and restores it afterwards. The copies have already drifted apart in small ways. The test suites should share one helper, so that any fix or change is made in one place only.

Right now the LogOptions test and the VarnikPaths test each define an EnvGuard class in an anonymous namespace. Both do the same job. The constructor records whether the variable was set and what its old value was, then calls qputenv or qunsetenv. The destructor puts the old value back or removes the variable. They differ only in form. One sets its members in the initializer list. The other sets m_name in the initializer list, assigns the other members in the body and gives m_had a default of false. That is exactly how copies drift.

I'll move a single EnvGuard into a shared header, EnvGuard.h. Both tests then include it and drop their local copies, keeping the same constructor signature so existing call sites compile unchanged. The header should record m_had before changing anything, and it should keep the name as a const char* that outlives the guard, as both copies already do. The test build probably needs the header's directory on the include path, and any other test with a similar guard is worth a look. The existing tests already cover the behaviour through their use of the guard.